Several source files each define their own private copy of a small helper that shows an "Error" message popup with a given text. The copies are identical and have drifted into being duplicated across the ini/test-system-id code and the data-file opening code, so any change to how errors are shown has to be made in every place. We want one shared error-popup helper that all these files use, so error reporting behaves the same everywhere and lives in one place. The messages users see, and when they appear, should not change.

Right now this file defines a file-local `error_popup` that takes a std::string and calls `MessagePopup("Error", text.c_str())`. Every failure path goes through it. In `look_up`, a failed `Ini_ReadFromFile` or a missing tag raises two popups each. `gettestsysid` raises popups when the station file can't be read, when the host name is empty, and when the host isn't registered. `SaveYield` raises one when any `Ini_Put*` call fails or when `Ini_WriteToFile` returns a negative code. The data-file module has a byte-for-byte identical helper in its anonymous namespace. That duplication is the whole problem: two definitions of the same behaviour that can drift apart.

The fix is to use one declaration from a shared popups header and call it with a namespace qualifier, `genutil::error_popup`. I considered keeping the local name and adding a using-declaration. I prefer the explicit qualifier, though. It makes clear at every call site that the function lives in the shared utility and not in this file. It also means that if anything in the translation unit still declares a bare `error_popup`, the compiler won't quietly resolve to the wrong one. I don't want to widen the helper's signature or add severity levels. The point is consolidation, so the shared version should keep taking a std::string and showing it under the "Error" title, just as the local copies did. I still need to check that the shared implementation really does that, so the popup title and text stay unchanged.

There are a few edge cases. One call site passes a string literal, and others pass the result of `platform::format` or a concatenation of std::string pieces. All of these must convert cleanly to the shared parameter type. The one in `gettestsysid` that prints `value` after a failed lookup depends on whatever the buffer holds. That behaviour isn't mine to change here, so I'll leave the message text exactly as it is. Trailing newlines and spacing in the messages also stay untouched.

Beyond this file, the data-file module gets the same treatment: drop its anonymous-namespace copy, include the shared header, and qualify its two call sites. Whatever file defines `genutil::error_popup` must be compiled and linked into every target that builds these sources. I'll grep for any other `MessagePopup("Error", ...)` wrappers that should fold in too. In the same cleanup, the NFA driver's local `in_range` is being replaced by `nfa::in_range`, and its `fail` is renamed `failf`. That is separate from the popup work, but it goes in alongside it.

For testing, the useful checks are that each failure path still produces the same number of popups with the same text. That means two for a read failure in `look_up`, and one for a write failure in `SaveYield`, including the error code in the message. It also needs a check that the file no longer defines its own popup function, so a stray duplicate can't come back unnoticed.